A row's tooltip shows only a cut-down command line, and nothing lets a user copy a process's full command line. Users want to copy it whole from a row's menu and get a brief desktop notice that it happened. That way long arguments can be pasted elsewhere intact.

Today the desktop seam only opens URLs, terminates, activates and sets the accessory policy. The recording test double in this file mirrors exactly those calls, so there is no way to put text on the clipboard or tell the user something happened. The new row-menu action needs both. Because every caller goes through DesktopServices, I am adding copyText and notify as pure virtuals rather than calling QClipboard from the menu code. That keeps the menu testable. Notify stays best effort and returns nothing, since nothing is meant to wait on whether it was shown.

Every implementer now has to override both methods. QtDesktopServices gets a clipboard write, and the NoDesktop stub gets empty bodies. Here, RecordingDesktopServices appends to the new QStringList members copied and notifications, which needs the QStringList include. A menu test should then check that copying puts the whole command line into copied, without the summary ellipsis, and posts one notification.